The named mutex and named event functions each carry their own copy of the same logic. That logic looks up a name in the registry under its lock, reports whether the name already existed, and otherwise creates and records a new object. The copies can drift apart, and any later named kind would need a third copy. I want one shared implementation of create-or-open and open behind the existing public functions, with no change to their signatures or behaviour. Callers must still get the same object for the same name.

Today createNamedMutex and createNamedEvent are near-identical. Each takes its registry (mutexes() or events()), locks r.mutex, returns r.find(name) if it hits and sets *existed to true when the pointer is non-null, and otherwise sets *existed to false, makes a new object, stores it in r.objects[name] and returns it. openNamedMutex and openNamedEvent likewise just lock and call find. The only real difference is how the object is constructed. A NamedMutex takes only the name, while a NamedEvent also takes manualReset and initialState.

I'll put two templates in the anonymous namespace. The first, createIn, is parameterised on the element type and a factory callable. The second, openIn, just locks and finds. A factory lambda is a better fit than passing constructor arguments through a variadic template. It keeps the event-specific arguments at the call site. The lambda is also only invoked on the miss path, so a name that is already registered keeps its original manualReset and initialState and never builds a throwaway object. That matches the current behaviour. The lambdas capture by reference, which is fine because they run synchronously inside createIn. The lambda's result goes into an explicitly typed std::shared_ptr<T> so a factory returning a convertible pointer still works.

The public signatures stay the same, so no header or caller changes are needed. Separately, the test files each define the same Inbox message sink locally. I'm moving that into a shared Inbox.h in the same cleanup, and the test build probably needs checking so the header is found. Tests should pin down three things: a second create with the same name returns the same pointer and reports existed as true; open on an unknown name returns null; and a second event create ignores its new flags.